The rule for accepting a receive threshold, a whole number of bytes that is at least 1, is written out separately in the serial port and the network port. Every port should accept and reject exactly the same values, so the rule must not be able to drift between copies.

Today QtSerialPort::SetOption handles PortOption::ReceiveThreshold in its own block. It calls toLongLong with an ok flag, rejects the value if the conversion fails or the result is below 1, and otherwise stores it in receiveThreshold_. NetworkPort::SetOption carries the same block line for line. A later change to what counts as a valid threshold would have to touch both copies, and missing one would let the ports quietly disagree.

I'll put the check next to the PortOption enum as an inline function that returns an optional qint64: the threshold when it is valid, nothing otherwise. That header then needs to include optional. Returning an optional rather than a bool with an out parameter lets each port test and store the value in one if-with-initializer, without a scoped block. The accepted values stay the same: a non-numeric value or anything below 1 gives false and leaves receiveThreshold_ untouched. Any other port classes should probably be checked for the same pattern. A test should feed in 1, 0, a negative number and a non-numeric string, and confirm that each port returns the same result and stores the threshold only on success.